The Excel guide can append extra keywords, but it cannot yet distribute sheet rows as per-recipient content. Users want each row's chosen columns written to the matching recipient. Candidates should come either from the project's pending list or from the member tree's selection, limited to members, departments or all. Matching should be exact or by contains rules. Names that two recipients share must be reported rather than guessed. The run must be stoppable, keeping whatever was already written.

Today this header exposes the guide's existing helpers, ending with AppendExtraKeyword. Nothing describes a distribution run. I am declaring DistributionOptions with the key column, content columns, field formatting, a rule from 0 to 4 (等于, 包含, 不包含 and the two reverse forms), a source (0 for the pending list, 1 for the member list) and a restriction for the member source, plus an append flag. DistributionResult reports rows written, recipients added and the ambiguous names, plus whether the user stopped the run. The implementation reads the sheet once, up to the first empty key, keyed upper-case. It queries SendSMS for pending rows (Status<>1) and, for source 1, Temp_SendSMS filtered on the ${DEPT} prefix. Making it one function with a progress callback that returns false to stop keeps the dialog thin and testable, with a single transaction.

Ambiguity matters: two pending 张伟 must both get nothing and be listed unless the key column is the user id. In that case each namesake gets their own row. DuplicatePendingName lets the UI warn up front. Tests should pin down several things: exact matching, ambiguity, user-id keying with append, and the reverse-contains rule replacing rather than duplicating content. For the member source they should check the restriction, adding matched members, and how often progress is called.